When the user picks a serial port they have no permission to open, as for someone outside the dialout group, the session form should show an error message explaining it. A port that is merely busy in another program should stay silent as before.

The session form test needs to tell two open failures apart. One is a port another program holds, which should stay silent. The other is a device the user may not open at all, which should bring exactly one message captioned "Error". The busy case is easy to stage with a second recording port. The permission case is harder. chmod of the pty slave to 0 denies an ordinary user, but the suite may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the node anyway. So I am adding a scoped helper to the port test support header. It records the node's mode, clears it, and drops those two capabilities from the calling thread's effective set with capset.

I use capset rather than switching user because it touches only the calling thread. The permitted set is untouched, so the destructor can raise the saved effective set again and then put the mode back. Both capabilities are below 32, so only the first capability word needs editing. I make the helper non-copyable so a copy cannot restore the node and capabilities a second time. The test should pin down three things: a busy port raises no box, a denied port raises exactly one, and the port stays closed in both cases.